When an icon file (header type 1) is saved with a .cur extension, reading its parameters from file should succeed and report it as a cursor, with its width intact. The same bytes under .ico should still report as an icon. This name-based reporting needs to be pinned down.

The existing RecognitionOfIconsAndCursors test covers telling icons from cursors by content: it flips byte 2 of SmallIcon() to 2 to make a cursor. Nothing yet covers the file name. When the header says icon but the name says .cur, I want ReadParamsFromFile to keep going rather than set Aborting, and to report Params.FileType as ioCUR. The same bytes named a.ico should give ioICO. I have not checked that the reader already does this for a mismatched name, so running the test decides whether the read path needs work as well.

I use one TempDir and write the identical SmallIcon() bytes under both names. A SCOPED_TRACE on each name shows which case fails. Per name, the test checks that Aborting stays false, that FileType matches the extension, and that Width is 4, so the pixel size still comes from the directory entry whatever the name.